Freeing a packet from host-wide shared memory costs more heap walks than it should. When untraced, each of a packet's blocks (header and data) is released as its own operation, each with its own walk of the heap before it. A packet therefore costs two walks before its release instead of one. Batch allocation and batch release pay the same per-block price. I want a packet's blocks, and batches generally, to go out as one operation with one walk before it. Delivered packets released together should take k + 1 walks rather than 2k + 1. Traced frees must still go one by one, each with its record.

Today the untraced path on checked memory releases a token block by block. A header and its data block are two releases, and each release is preceded by its own walk of the heap. The fixture's numbers show this. Tokens freed together cost seven walks plus the final one. A delivery's owed check, shared with the packet's release, comes to three walks where each alone would make four. Packets delivered one after another and released together take 2k + 1 walks. The batch test on the interface shows the same shape: allocating three blocks costs four walks, one before each and one after the last. Freeing a batch of six handles costs five walks plus one.

The cause is that the memory has no operation for releasing several blocks as one. Every caller that holds several handles loops over the single free, and each single free is preceded by a check. The hold is already shared across the batch, so one walk per operation is enough. Giving the memory a multi-block release, and having a token's release hand over header and data together, cuts a packet to one walk before its release. The batch allocation should likewise walk once before the first grant and once after the last.

The alternative the code suggests is to keep looping and just skip the pre-walk after the first block. That weakens the check without a clear boundary: a corrupting release could then be followed by others before anything notices. Releasing a bounded group as one operation keeps the rule "a walk before each operation." It also makes the operation the natural unit. For long batches the host-wide memory takes them a few at a time: the batch test expects one walk before each four. That keeps a single operation from growing without limit while still sharing the hold.

The edge cases come next. Handle 0 can appear among the handles and must still be skipped and cleared. References on copies must stay. Traced frees must not join: each header still goes with its own record, so the "scope, traced" case stays at three walks. A scope that frees nothing still costs one walk. A nested delivery's scope keeps its own walks. A drainer still holds back no more than its capacity, and capacity + 1 packets cost capacity + 1 + 2. Any wrapper that forwards the memory interface has to forward the new multi-free too. Otherwise it falls back to the slow path or fails to build. The heap probe should also gain a way to release two handles as one operation, like a packet's header and data, so that path can be driven by hand.

The interface batch test currently decides whether a memory is checked by looking at whether its walk counter is non-zero. That is probably fragile, since a checked heap could legitimately read zero at that point. I'll make "checked" an explicit field of each case: true for host-wide, false for the process heap.

The tests should pin the new counts exactly. Batch allocation costs 2 walks. Freeing six handles costs 2 + 1. Freeing tokens together costs 4 + 1. For the owed check, the scoped free costs 2 and the no-scope case 3, and "scope that frees nothing" plus a later free costs walks_in_all + 2. Nested deliveries cost 2 and then 4 in all. Delivered packets cost k + 1, except the traced case, which stays at 2 * 3. The fixture comments should be reworded so they state the new arithmetic rather than the old one.